Each component editor in the editor hand-writes three separate overrides that all name the same fields: deserialize, serialize and draw. For KillPlayerComponent that is the DeathPrefab field. Adding or renaming a field means editing three places, which easily drift apart. I want each field declared once and all three behaviours to follow from that declaration.

Right now KillPlayerComponentEditor overrides DeserializeFields with JsonReadPrefab, SerializeFields with JsonWritePrefab and DrawContents with EditorGui::PrefabField, and all three name "DeathPrefab" separately. The same pattern repeats across the other simple editors: prefabs, bools, uints, float3s and pointer references. Since EditorBase is being given a constructor that takes a field table, I'll declare a static inline const Table holding Field::Of<&KillPlayerComponent::DeathPrefab>("DeathPrefab") and pass it through. Then I can drop all three overrides.

The main risk is compatibility. The table entry keeps the JSON key "DeathPrefab", so existing scenes should still load, as long as the Field machinery dispatches a prefab-typed member to the same read and write paths. That needs checking. A test should round-trip a KillPlayerComponent with and without a DeathPrefab set through serialize and deserialize, and confirm the key name is unchanged. It should also confirm the inspector still draws a prefab field.